When the writer callback fails partway through a conversion, `RouteListConverter::Convert` reports `WriteFailed`, but the caller cannot tell why because the writer's errno (for example ENOSPC) is lost. The caller should see the writer's errno after a write failure, whichever thread ran the writer.

Right now the test only checks that `Convert` returns `Outcome::WriteFailed` after the third write and that the converter stays usable. It never looks at errno. The message I want to pin down, "whichever thread wrote", suggests the converter may call the writer on a different thread. errno is thread-local, so a value set there never reaches the caller. Even on one thread, later cleanup inside `Convert` could overwrite it. The converter probably needs to capture errno right when the writer returns false and restore it on the calling thread before returning. That part still needs checking in the converter source.

In the test, I'll replace the simple counter lambda with one that sets errno to ENOSPC before failing on the third call. I'll clear errno before calling `Convert`, so a leftover ENOSPC can't produce a false pass. Then I'll assert errno equals ENOSPC, alongside the existing checks that `writes` is 3 and that the partial output is intact. The test needs `<cerrno>`.